Parsing a decimal number from text is slow in bulk. Every value, however short, goes through several temporary strings: a copy of the whole text with commas turned into dots, separate strings for the integer, fraction and exponent digits, and a rebuilt number for the final conversion. Large imports parse a great many fields, so this allocation work adds up. I want the float parser to do the same work without those per-call heap allocations, at least for ordinary short values. Accepted and rejected inputs and the returned values, including underflow to signed zero and overflow to no value, must stay exactly as they are now.

ParseFloatValue copies the input into a std::string and replaces every ',' with '.'. It trims control characters from that copy. It then scans an optional sign, integer digits, an optional fraction and an optional exponent, appending each part to its own std::string. From those parts it builds a normalized text of the form "[-]int.frac[e[-]exp]", because std::from_chars takes neither a leading plus nor missing digits. On out-of-range it calls DecimalMagnitude with all four strings, which parses the exponent digits again, to choose between zero and no value. That means five or more allocations for a number like "1,5". Since comma and dot differ only at the decimal separator, I can accept either one there instead of rewriting the whole text first. A comma anywhere else made the scan fail before, and it still will. TrimControl does not remove commas, so trimming the original text is equivalent.

I will write the normalized form directly into an output buffer while scanning. A 64-byte stack array serves short texts, and a std::string sized to the trimmed length plus 8 covers longer ones. The output can grow past the input by only a few characters: a '0' for missing integer digits, a '.' when the input had no separator, and a '0' for missing fraction digits. A plus sign in front of the number or the exponent is dropped. The output only ever holds copied digits and a handful of fixed characters, so junk input cannot overflow the buffer before it is rejected.

I considered keeping the helper strings and calling reserve, or reusing a thread-local string. Writing straight into the final buffer is simpler, and the parser needs the normalized form anyway. I keep pointers to where the integer and fraction digits begin and end in the buffer so the out-of-range path can still see them without copies. The exponent value is accumulated from its digits after they are copied, with the same clamp at 1L << 40 as before, and then negated if needed. DecimalMagnitude therefore changes to take two string_views and a ready long exponent. This is probably its only caller, but I will check before changing the signature.

The behaviour has to stay the same at the edges. An empty trimmed text returns no value. "e5" with no integer or fraction digits still becomes "0.0e5". An exponent marker with no digits after it returns no value. A signed exponent like "1e+3" drops its '+'. Trailing junk is rejected by the final pos check. On underflow the sign now comes from the negative flag instead of checking the normalized text for a leading '-', which is the same thing. After from_chars succeeds, the end pointer is compared with the end of the written region, not with a string's end.

This fits the other speed work going on at the same time: the unquoted single-byte-delimiter path in the CSV tokenizer, the last-key cache in tFloatHash, and storing folded keys in CaselessOrderedMap. Nothing outside this function and DecimalMagnitude has to follow.

Tests should cover several cases. Comma and dot separators should give equal results, and a second comma should be rejected. Leading '+' and '-', bare ".5", "5." and "-.e3" need checking; the last has no digits but parses as negative zero. "1e" should be rejected. Long inputs of well over 56 characters must take the heap path and still parse correctly. Tiny exponents should return 0.0 or -0.0 with the right sign, and huge ones should return no value, including exponents long enough to hit the clamp.